The new-page defaults (paper from PaperSize, orientation, origin, scales, no title block or name) exist only inside InitPage in the child-form code. Other code, such as the drawing document, needs to set up a fresh page the same way without depending on a window. Both should always agree.

Today InitPage fills in the PageRecord field by field. If PaperSize is from 0 to 4, it uses that paper in landscape. Otherwise it uses A4 portrait. It then zeroes the origin, sets DrawScale and DimScale to 1, and sets TitleIndex and NameIndex to -1. After that it rescales dimension sizes and marks the page used and shown. Only the record setup is window-independent. I will move it into a free function, InitPageRecord, declared next to kSpareSlots in the drawing header and defined beside TDrawing. InitPage will call it. The ScaleDimSizes call and the PageUsed and PageShown flags stay in InitPage, because they belong to the window.

The PaperSize bounds check must keep its exact form, including the fallback to A4 portrait. Any other code that builds a page by hand probably should switch to the helper too; that still needs a check. A test should create a page with PaperSize inside and outside 0–4 and check every field.